The option-parsing source for the batch tool does not match the project's formatting rules. Some lines run past the column limit, for example the long `Failure` message for a bad `--band` value and the `known` expression above it. The table of known option names is packed onto several lines in a way the formatter does not produce. Other files in the tree are in the same state. The source should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `DescribeUsageError`, the `kKnown` array of option spellings is hand-wrapped into a few dense rows. In `ParseBatchOptions`, the `--band` branch has a `known` expression whose middle clause, the `std::find` over `kBands`, runs long. After it comes a single-line `if (!known) return Failure{...}` that carries the whole "--band takes 125, 250, 500, 1000, 2000, 4000 or all-octaves" message. These lines are how the author wrapped them, not how the formatter wraps them. The formatter has probably just been applied or its config tightened, so this file needs a pass like the others.

I am running the formatter over the file rather than wrapping lines by hand. Its output is what the check compares against, and a hand-tuned layout would probably be rewritten by the next run anyway. The formatter puts the braced initializer one element per line, which is long but stable. I am not sorting or changing the entries: the list must keep exactly the same spellings, including "-h", "-j" and "--". `std::find` only tests membership, so order would not matter, but I leave it as it is. The `known` expression moves its right-hand side to a new line. The `if` body goes on its own line, still without braces, so control flow is unchanged.

There is nothing to test for behaviour. The existing table in the BatchOptions test already pins the `--band` error text for "300". That text must come out byte-for-byte the same, because the test compares it exactly. The test file and the other sources get the same treatment in the same pass.